The rule that a handler's name ends with its event ("Command2" + "_Click") is written out only as a chain of conditionals inside one test, so nothing else can rely on it. It should live once beside `Event`. Separately, the entry point that delivers an event to an element should be called `fire` rather than `raise`, everywhere it is used.

Today `Event` has four values: Load, Click, MouseMove and Timer. The only statement of how each one turns into the end of a handler name is a nested ternary in the test that checks every `Form1::handlers()` row. That test treats anything that is not Click, MouseMove or Timer as "_Load". I want a constexpr `handlerSuffix(Event)` in the header, written as a switch with one case per enumerator, so that adding an event produces a compiler warning instead of silently falling into "_Load". A trailing `return ""` covers out-of-range values and keeps compilers that do not see the switch as exhaustive quiet. The test then compares `h.name` with the element plus `std::string(handlerSuffix(h.event))`. It keeps its own mapping of "Form1" to "Form", and its check that no element and event pair has two rows.

I am also renaming `raise` to `fire`. "raise" probably reads too much like throwing, or like the C library's signal function. This is mechanical but wide: the definition, `load`, `mouseAt`, `tick`, the keyboard and press paths, and every test helper and window test that calls `form().raise`. Its behaviour stays the same: it does nothing once the form has ended, and nothing for a target that is not shown.